In the parameters window, a page can hold edits that have not been applied. This can be a parameter page such as "Facturas", the folios page or the company page. Leaving with "Cerrar", Esc or the window's close box drops those edits without a word. The window should first ask "¿ Desea Abandonar el Documento Actual ?". Answering No should keep the window and what was typed. If nothing is pending, the window should close as before.

zParametros derives from shell::zSysConfig and today overrides only showEvent. Closing therefore goes straight through the base class, and nothing checks whether the shown page has unapplied edits. Each of the three page kinds, TSysPagina, TSysFolios and shell::TSysRegister, tracks this in its own lAnyChanged. So I read the flag from whichever type page() is, and ask only when it is set. For the question I use the shared ui::abandonarDocumento helper so the wording matches the invoice editor. The three exits take two routes. Esc, and probably "Cerrar", come through reject(); the close box comes through closeEvent. So I override both.

The catch is double asking. The base closeEvent may well end up calling reject(), and that would ask again after the user already said yes. A leaving_ flag, set around the base closeEvent call, keeps it to one question. Saying No ignores the event or returns early, so the page keeps its content. The test should cover three things. An untouched page closes silently. A comment that has been typed and saved also closes silently. An unapplied comment on "Facturas", or a change on the company page, gets the question, with No keeping the window open and Sí closing it. Each of the three exits needs checking, one question per attempt.